The Add files dialog always shows its user-facing text in English, whatever language the application runs in. This covers the window title, the view choices (Icons, List, Details) and the Add and Close buttons. These strings should go through the normal Qt translation machinery, so a translator can provide localized versions and the dialog matches the other dialogs being localized at the same time.

Right now Tfrm_AddFiles builds its window title, the three cb_View entries and the captions of btn_Add and btn_Close from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The accessible name for cb_View already uses tr("View"), so the dialog is part-way there. The other visible strings were simply never wrapped. Tfrm_AddFiles is a QDialog subclass, so tr() is available directly and gives the strings the class's translation context. I don't need QCoreApplication::translate here; that only matters for free functions such as the total-time helper in the process dialog.

Object names like "frm_AddFiles", "cb_View", "btn_Add" and "btn_Close" must stay QStringLiteral. They are identifiers, not text the user reads, and lookups or tests probably depend on them. The view entries are read by index through kList, not by their text, so translating them should not break selection. Any code that compares the combo's text would still need a look. A test should check that each button and the title show the expected text under a translator, and that the object names stay the same.